Inspecting an app package unzips whatever the archive holds into a working folder, trusting the sizes the archive states. A hostile or broken package can fill the disk. It can hold a huge icon or manifest, many large entries, or entries that are bigger than the directory claims. When an inspection fails, whatever it already extracted stays behind. Inspection should refuse oversized entries before extracting anything and stop any file that grows past a sane size. It should also clean up its working folder when it fails, so that inspecting untrusted packages cannot exhaust storage.

Today the inspector's runUnzip launches /usr/bin/unzip with the caller's patterns and reports the exit code. A failure to start and an abnormal exit both come back as -1. The iOS and Android parsers pass fixed patterns, so everything matching them is written out no matter how big it is. prepareWorkingFolder recreates the folder, and fail() only reports, so partial output stays on disk. I want two layers. The first reads the zip central directory before unzip runs and decides per entry. The second is a hard cap in the child process, because the directory can lie about sizes.

For the plan, a shared static planExtraction takes the entries and a per-parser limitFor callback. The callback returns the largest size allowed for entries unzip would extract, or nothing for entries it skips. Each entry's limit is further clamped to a 16 MiB per-file ceiling. The running total is capped at 512 MiB, using a subtraction form so the sum cannot overflow. Refused entries turn into "-x" unzip patterns. Past a fixed count of refusals, which the implementation sets at 1000, I give up, because handing unzip that many arguments is unreasonable. Directories are skipped. For the runtime cap, setChildProcessModifier applies RLIMIT_FSIZE at the same 16 MiB, so an entry that lies about its size dies on SIGXFSZ. That is why a crash becomes its own code, unzipCrashed, separate from unzipFailedToStart.

A flag set in prepareWorkingFolder lets fail() remove the folder, but only if it was actually prepared and nothing has been reported yet. That way a folder the inspector never made is left alone. Both parsers need to build their extraction plans this way. Tests should pin down a few cases: an entry just over its limit gets excluded, the total cap kicks in, an entry bigger than its stated size ends in the crash code, too many refusals fail the inspection, and a failed inspection leaves no working folder behind.